Today the command-line load picks its exit code and reported outcome by comparing the last status line against the "Loading done!" text. It also treats an empty status line as "not started". The run's result should come straight from the load itself rather than from screen text. That way the window, the command line and the tests all agree on how a run ended.

Right now Load calls StartLoadButtonClick, which returns nothing. Load then reads host.lastStatusLine() and compares it with the kLoadingDone text to choose kExitDone. If the line is empty, it assumes the reset-parameters warning was answered No and reports kInterrupted. Any other line falls back to ExitCodeFor(run.loadState). This depends on the text never changing and on the status line being empty whenever no run took place, which is fragile. RunEnd already has all the information: whether an abort was requested and which loadState caused it. So I'll have RunEnd return a small outcome value with an ending and a state. StartLoadButtonClick will pass it through, and its early returns will give a "not started" outcome.

Load will map done() to kExitDone and everything else to ExitCodeFor(state). NotStarted keeps its kInterrupted text, and any other ending uses the outcome's own TextId. A refused prompt still overrides the exit code with kExitPromptRefused. RunEnd should compute the outcome once and use it for ShowStatusLine as well, so the two can't disagree. The tests should check the returned ending directly: Done, Failed with the right state, Stopped on a confirmed stop or a cancelled prompt, and NotStarted from a re-entrant click.